The test helper that counts a thread's windows by class name does not build reliably on every Windows toolchain. On 32-bit targets, the enumeration callback's calling convention may not match what EnumThreadWindows expects. The helper should build and behave the same everywhere.

Right now windows_of_class passes a captureless lambda straight to EnumThreadWindows. It relies on the lambda converting implicitly to WNDENUMPROC. That type carries the CALLBACK (stdcall) convention on 32-bit Windows. MSVC converts captureless lambdas to any calling convention, but other compilers probably give only a default-convention function pointer. There the call fails to compile, or depends on nonstandard behaviour. On 64-bit the conventions collapse, which is probably why the problem stays hidden.

The cleanest fix is a named free function declared BOOL CALLBACK, so the signature matches exactly. I would rather do that than cast the lambda, because a cast would only hide a mismatch. The local args struct cannot be named from a function at namespace scope, so it has to move out to file level beside the callback. I keep the logic as it is: a 64-byte buffer, GetClassNameA, lstrcmpA, and return TRUE so enumeration continues. The existing tests that call windows_of_class should still pass. A 32-bit build with a non-MSVC compiler is what proves the fix.